The temporary files our writes create beside their targets are cleaned up through a "pending" registry that each platform layer wires up on its own. Removing a file and forgetting a temporary file are one call that takes a C++ string, so it allocates and cannot be used from a signal handler. Callers cannot say "stop tracking this" apart from "delete it". I want one shared, documented registry of temporary files not yet renamed into place. It should work across threads and be emptied both when a signal ends the run and when the run ends on an error. Plain file removal should be callable from a signal handler on POSIX.

Today both platform files include a shared pending header. Each defines platform_max_pending_temps and a platform_remove_pending_temps that calls pending::remove_all with unlink or DeleteFileA. They register each random name with pending::add before creating it. platform_remove_file(const std::string&) does two jobs: it deletes the file and releases its pending slot. That coupling is the trouble. The removal primitive cannot be async-signal-safe, because it takes a std::string and touches the registry. Code that wants to delete a file without caring about the registry, or to drop a temporary from the registry without deleting it, has no way to do so. The slot limit also leaks into the public header as a constant nobody should need.

I'll make tracking its own small interface: track, untrack and remove-all, backed by a shared registry header. platform_remove_file becomes a bare removal taking const char*, with no allocation and no lock. The registry keeps the property that matters: a name is tracked before the file exists, so no signal or console event finds it on disk but unknown. That rules out having platform_create_temp_beside track after open succeeds.

In both create paths, a name that is already taken is untracked at once and the loop tries another. If fdopen fails on POSIX, I remove the file first and untrack it afterwards, so it never sits on disk untracked; Windows does the same through platform_remove_file. The signal and console handlers switch to platform_remove_temps. pending::mix, name_attempts and temp_name become mix_bits, temp_name_attempts and temp_name. I'll state in the header that names carry 16 hex digits, which the name test already checks.

Every existing caller of platform_remove_file and platform_remove_pending_temps needs a look. So do places that end the run on an error, which should call platform_remove_temps. The tracking test should create three temporaries: replace one, untrack one, and leave one. After platform_remove_temps, the target and the untracked file remain, and the left one is gone.